Journal detection in the logger is wrong for child processes. A program started from a systemd service whose stderr has been redirected to a file or pipe still inherits JOURNAL_STREAM, so it formats its output for the journal anyway. Logging should only switch to journal-style output when stderr really is the journal stream.

Right now g_journal is set once, at static initialization, to whether JOURNAL_STREAM is present in the environment. That is too weak. Environment variables pass down to child processes, so a child with its stderr redirected elsewhere still sees the variable and picks the journal format by mistake. systemd sets the variable to "device:inode" of the stream it connected, and it documents comparing that against fstat of the fd. So I'll parse both numbers with sscanf("%llu:%llu") and require that both match st_dev and st_ino of STDERR_FILENO. That needs sys/stat.h. I'm adding it here, and I should check that cstdio and cstdlib are already included for sscanf and getenv.

A missing variable, a malformed value or a failing fstat all fall back to false, which gives plain output. That is the safe default. The check still runs once at static init, as before. Tests should set JOURNAL_STREAM to the real dev:ino of stderr and expect journal mode. They should also cover a mismatching pair, garbage text, and the variable being unset.